Leftover write-probe files are not cleaned up on Windows. There the folder write probe creates "orbelle-write-test-<digits>.tst" without a leading dot. The leftover-temporary detector only recognises names that start with a dot, so these files pile up in user folders. They should be recognised and cleaned up like the dotted form used on other platforms.

Right now is_leftover_temporary rejects any name that doesn't start with '.' before it runs any check. The probe pattern it compares against also carries the dot, as ".orbelle-write-test-". That works for the ".NAME.tmp" + 8 hex and ".NAME.copy" + digits forms and for the dotted probe. But the probe file on Windows has no leading dot, so it always fails that first guard. I'll strip at most one leading dot into a string_view and compare against "orbelle-write-test-" … ".tst" with a digits-only middle, so both forms match. The dot requirement then moves below the probe check and applies only to the .tmp/.copy checks. Those still need it, because an ordinary user file like "foo.tmp12345678" must not be deleted.

Edge cases I need to keep in mind. A name with two leading dots only loses one, so it won't match the probe. A name that is exactly the lead plus ".tst" with no digits still fails, since the length check is strict and all_digits needs a non-empty run. I should check that the Windows probe code really writes this exact name. Tests should cover the dotted and undotted probe names being accepted, the probe with non-digits or no digits being rejected, and "x.tmp" + 8 hex without a leading dot still being rejected.